Today the only test of salts and vectors for cipher strings uses real randomness. So the extreme cases never come up reliably: every unit at the bottom of its allowed range, or every unit at '~'. We want tests that drive salt and vector generation with a chosen source of units. They should confirm that the output stays printable and that the cipher strings still decrypt at both ends.

The generation code now takes its units from a caller-supplied source. SaltFrom and PrintableFrom take a TUnitSource, which is given the lowest unit allowed and returns one unit. RandomSalt and RandomPrintable just pass RandomUnit in. This means a test can hand in a deterministic source. The existing test only checks that random output is printable and differs between calls. It cannot show the boundary behaviour. The two selector units in the salt are drawn from a raised floor, kFirstPrintable + kLastCipher, so that the cipher and hash selectors fit. A source that returns its lowest argument lands those units exactly on that floor, and every other unit on kFirstPrintable. A source that always returns '~' hits the top.

The test I'm adding runs both sources. For each one it checks that the salt is 8 units long, builds vectors sized kBlockBytes[cipher], and checks that every unit is between 0x20 and 0x7E. For each of the cipher/hash pairs 8/4, 5/3 and 0/0 it encrypts "x" with the empty pass phrase and checks that decryption returns it. This probably covers the largest selectors, the defaults and the zero case. The messages name the source, and the decryption message also names the pair.